The decoder's liveness rules are misled by the reading. A read that keeps retrying after EINTR or EAGAIN, or that comes back empty and calls back, counts as alive, so a stalled share never ends the stream. Blocked time also starts over with each call, so a read broken off for a seek and then retried can wait again, much longer than the bound. A seek that met a blocked read may restart from the file's first byte and wait on it once more. Blocked and scanning reads should be told apart, and the bounds should be testable just under and just over their limits.

Today CLiveness judges each track's call on its own terms. When it first sees a call, it treats the call as having moved: it resets the processor counts, records the call's life mark in nLife, and sets nMovedMs to now. After that, the track counts as moving if its processor time grows, if it waits on a run queue, or if it shows a sign of life. Only the time in which none of these happens adds to nBlockedMs. The pacing thread also calls Moved(serial), so that an older read it waits behind counts only from the move. The verdict is a single StreamEnds, and the bounds are constexprs in an anonymous namespace of the implementation.

The flaw is that processor time and callbacks are not progress for the reading. A demuxer that retries a failing read, or gets zero bytes and calls back, runs and signals life without delivering anything, and the 30 s blocked rule never fires. Counting per call adds to this. A read broken off for a move, the move itself and the next read each start fresh, so a stalled file can hold a seek far past its bound. So the reading's progress should be the bytes it has delivered. CCallWatch already counts them, and Look compares that count with m_nDelivered. Any delivery clears the reading's nBlockedMs and nLifeCpuNs. A new call no longer clears them for the reading, so blocked time grows across calls until bytes arrive. The decoding keeps the per-call reset, since its progress is its processor time. Once the reading has stalled, every wait on it meets its verdict at once, and Moved and its serial bookkeeping are no longer needed.

The starved state also gets a sharper test. A thread counts as starved when its run-queue time grew by at least half the wall time between looks, or when it was runnable and did not run. That is why Update now takes the elapsed wall time instead of now.

A single StreamEnds cannot tell the player which kind of end it was, and the player needs to know. After a scan, restarting a fresh byte-seekable seek from the first byte is still right. After a blocked read it is wrong, because the new move would wait behind the same read. So the verdict splits into ScanEnds and BlockEnds. The player sets m_bStalled on BlockEnds and drains what it reached, or lands on the picture on view. When the stream meets its end before any picture, it does not MoveBack if m_bStalled is set. Reaches returns false while stalled, and MoveReader clears the flag. StepLoading stops treating StreamEnds as a drain case, and the remaining loading branch still needs a look.

There is one edge before the file is open. While the header is read and the probe decodes a picture or two on the reading thread, a scan looks the same as decoding. In that stretch a scanning read meets only the 10 s process-processor bound of the load, and the 300 ms rule applies once the file is open. A read that burns 5 s of processor time without delivering a byte is stuck in every phase, whether or not it calls back. The header table and its prose need rewriting to match all of this.

For tests, the bounds move into CLivenessBounds, a struct of defaults passed to CLiveness's constructor. CPlayer takes them from CDecoderTestSettings. Tests should drive each rule a little under and a little over its bound. They should pin down that an EINTR or EAGAIN loop ends after the blocked bound, and that blocked time carries across a move. After BlockEnds, a seek must not restart from the first byte, while after ScanEnds it still does.